The first-view date logic of the progressions window (noon of today in the birth's offset, or the birthday for someone born later) lives inside a window method. It can't be unit tested without a window. Make it testable and consistent with how the returns window builds its first view.

Right now TFormProgresje::PokazProgresje takes the person and today's MJD and picks the date. If dzis is before MjdUrodzenia, it uses the birth moment shifted by PrzesGMT/1440. Otherwise it uses dzis. It converts that with DataZMJD, builds a TZadanieProgresji at PoludnieDnia of that calendar day, then opens it. The returns window already delegates to a ZadanieNaDzien(rodzaj, osoba, dzis) builder. I'm moving that same kind of pure request-building into this file, next to PoludnieDnia, and declaring it in the header. The caller in TProgram then calls the generic Pokaz with the built request, and PokazProgresje and PokazPowrot go away. I need to check that Pokaz exists on both windows.

Tests should cover three cases for a person born 17.05.1980 with offset +120. A later date gives noon of that day. A date before birth gives noon of the birthday, not of the given day. The returned request carries the person unchanged.